The controller of a connection link gives callers no way to tell whether its worker has already been destroyed and its thread is ending. Code that holds a controller needs to check this before using Worker(), without racing the worker thread, so it can avoid touching a freed worker.

Right now the controller keeps a raw mWorker pointer, and Worker() is only documented as valid until the link's thread finishes. mUnstartedWorker owns the worker until Start hands it to the thread. After that, the controller cannot learn when the worker goes away. Any caller that still reaches for Worker() late, for example during teardown or on a lost-comms path, risks touching a freed object.

I will give the controller a shared atomic<bool> and pass it to the worker through SetGoneFlag in the constructor. The worker sets it as the last step of its destruction. IsWorkerGone() reads it with acquire ordering. I use shared ownership because the flag must outlive whichever of the two objects dies first. I do not use a QPointer or the destroyed signal, because those would need the worker's thread or cross-thread Qt bookkeeping, and the nearby code already avoids that for the thread checker. Setting the flag does not stop the worker from being destroyed at any moment, so callers probably still need their own ordering. A test should destroy the worker on its thread and then check that IsWorkerGone() reports true from the owning thread.